The schema-toolkit source of the connection class no longer matches the project's formatter style. Many statement-building calls are wrapped at a narrower width than the configured column limit, so running the formatter re-flows them. This leaves noise in every later change and trips any format check. The file, and its sibling sources for the same class, should be brought in line with the formatter's current output. The SQL text sent to each engine (Oracle, MySQL, SQL Server, Access) and every other behaviour must stay exactly as it is.

Several methods of `aConexion` build SQL by chaining `u"..."_s` literals with table names, field names and type strings. In `añadeCampoTabla`, `modificaCampo`, `eliminaConstraints` and `creaIndiceTabla`, these chains break onto a second line earlier than they need to. Examples are the Oracle `ALTER TABLE ... MODIFY (` call, whose closing `u')'` sits alone on a continuation line, and the Access `SET DEFAULT` call, which pushes `d` down by itself. The parameter lists of `creaIndiceTabla` and `añadeReferenciaExterna` are also split over more lines than the width allows for. The formatter, run with the current configuration, packs all of these more tightly, so the file as it stands is simply not formatter-clean.

I want to fix this by running the formatter over the file, not by hand-tuning line breaks. A hand edit would drift again the next time someone formats. Letting the tool decide keeps this file consistent with the rest of the class's sources. The sibling files for `existeIndice`, `existeCampo`, `leeCamposOracle`, `codsiguiente`, `verificaVersion` and `parametroCampo` need the same pass. There the formatter also re-indents a ternary and expands the one-line `case` labels in `parametroCampo` so each `return` sits on its own line. Doing them together keeps the reformat in one place instead of spreading over unrelated work.

The main risk is changing the text of a statement by accident while moving line breaks. The operands and their order must come out identical. Single-character pieces such as `u' '`, `u'('` and `u')'` must stay characters, and no literal may be split, merged or retyped. One case needs care. In `eliminaConstraints` the chain `u"SELECT name FROM sysobjects WHERE "_s + u" (id IN (SELECT cDefault from syscolumns "_s` ends up on one line. The result still has the double space at the join, because the literals themselves are untouched and only the layout moves. The same holds for `creaIndiceTabla`, whose `u" INDEX "_s + indice +` now ends a line. The concatenation is the same expression.

Nothing else in the logic moves. The `try`/`catch` around index creation still swallows `platform::ErrorEjecucion`. The `tipoConexion_` branches keep their conditions. Comments such as the MySQL note about restating a column whole stay where they are.

To guard against a slip, it helps to have the exact SQL pinned down per engine. A test built on a recording connection fits: it connects an `aConexion` to `ConexionGrabadora`, clears what `conecta` sent, calls each schema method, and compares the recorded statements character for character for SQL Server and Oracle. Alongside that, a data-driven check of `tipoDato` covers each type code on each engine. The test should be written against the literal texts the code produces now. That way any change in spacing or ordering shows up as a failure, and the reformat is demonstrably text-neutral.

The test should specifically pin down the Oracle boolean `MODIFY`, the Access `SET DEFAULT`, the SQL Server constraint lookup in `eliminaConstraints` with its spacing, and both the unique and non-unique forms of `CREATE ... INDEX`. Those are exactly the statements whose layout changes here.